Several of our GUI and integration tests wait for things that come from outside the test's own event loop: a settings portal on a private bus, a fake HTTP server, a home feed loading, search results arriving. Today those waits use the same polling macros as checks that should come true almost at once. That makes it hard to see which waits are genuine settling on outside work, and hard to treat them differently. Waits on outside work should be clearly marked as such across the suites, while the tests keep checking exactly the same conditions.

In the system colour scheme test, every wait currently goes through the ZZ_TRY family from PromptTry.h. The helper named settle() polls m_heard->isReady() with ZZ_TRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, then calls processEvents so that what came with the answer reaches the application. expectScheme() polls the app's isDark() the same way before checking the background lightness and a grabbed pixel. followsTheDesktopWhileRunning waits on m_heard->isDark() after the portal changes. homeScreenPictures waits up to 20000 ms for the feed to stop loading and up to 10000 ms for the carousel picture. All of these waits depend on another process, the bus, or loading work. Written with ZZ_TRY, they look no different from a quick check on a value that should already be nearly there.

I want those outside-work waits to be spelled differently, so I am bringing in the settling macros from Settle.h: SETTLE_VERIFY, SETTLE_COMPARE and their _WITH_TIMEOUT forms. Every wait that stands on the portal, the bus, or loading moves to them, and each keeps its condition and its timeout exactly as it is now. The search playback, artwork loader and preference pages suites get the same treatment for their waits on a fake server, a detail model or a stack transition. In the suites where no prompt waits are left, PromptTry.h goes away entirely.

Not every ZZ_TRY in this file moves. The pixel comparison at the end of expectScheme stays with ZZ_TRY_COMPARE, and so does the check that the portal was read twice. The pixel check only follows a repaint of a window whose colour is already decided. The read count is about what the portal recorded after the application has already answered. I keep PromptTry.h included for them. Whether they should also count as settling is worth a separate look, but I am not changing their meaning here.

The helper's name is the awkward part. A function called settle() that sits next to SETTLE_* macros would suggest that it is the generic settling step. In fact it does one specific thing: it waits until the listener has heard the application's first answer. Its own comment already says "The application has its first answer." So I am renaming it heard(), in both the declaration and the definition, and updating the four tests that call it: followsTheDesktopFromTheStart, followsTheDesktopWhileRunning, portalThatComesLaterIsFollowed and homeScreenPictures. That keeps the names honest and avoids any clash with whatever Settle.h itself defines, which I still need to check.

There are some edge cases to watch. The SETTLE macros need to evaluate their expressions repeatedly, just as ZZ_TRY did. That matters for the side-effecting forms in the search test, such as assigning field inside SETTLE_VERIFY and assigning artist the same way. The failure message also has to point at the caller's line. The processEvents call inside heard() and after the isDark wait has to stay, because the assertions that follow rely on the delivery it forces. I also need to confirm that Settle.h is on the include path for every test target that now uses it.

For verification, the suites should behave exactly as before: the same conditions, the same timeouts, and the same counts of colour changes and portal reads. A good check is that a deliberately wrong expectation, such as the opposite scheme in expectScheme, still fails after the timeout with a message naming the compared expression. A correct run should still write the HomeScreen-Sistema-dark picture.